Two GL tests each build their own near-identical scene of fills, strokes, discs, glow dots and text. The copies have already drifted: one also draws a textured quad and the other does not. The tests should draw one shared scene that uses every kind of drawing, so each comparison covers the same ground.

Right now FastPathsGiveExactlyThePixelsOfTheGeneralPrograms has an inline lambda that calls fillRect, strokePolyline, fillDisc, glowDot, drawText and drawTexture on the fontAtlas. AFrameFinishedOnTheCpuIsTheRenderersFrame has a copy of the same lambda without the drawTexture call. So the CPU-finish test never checks textured quads, and any new primitive would have to be added in two places. I'll pull the scene out into a single shared callable, drawOfEveryKind, defined where both test files can reach it, probably in a common test header, and bind each test's draw to it.

A plain lambda or free function keeps the call sites as they are, since both tests only call draw(g). The shared scene should keep drawTexture. That means the CPU-finish test now also has to match the renderer on a textured draw, and it may show a real mismatch there. The tests' own assertions stay the same.